`mdx design check <design> <drawing>` only checks a control's binding against the plain dialog variables of the macro in the drawing. Controls that bind to a pattern, cut, array, section group or bolt value are not looked up the way the macro dialog looks them up. So a binding the macro really has can be reported as missing, and a binding it lacks can pass without a word. The check should resolve every binding as the dialog would. It should pass what the macro has and name what it lacks, with the kind of thing missing and the control's name.

Today `checkDesign` opens the drawing with `EvaluateDrawing` and walks every module of the `Mdx_Macro`. It gathers each `dialogVariables()` name into one flat `Mdx_StringArray`. A local `variablesOf` maps each control type to the names it binds. Static text, group boxes and var checks use `comboList`. Var edit, var combo and flex buttons use `contents`. The distance buttons use the extension strings, with a leading "-" stripped from the second and third and numbers skipped. Every name is then checked against the flat list, ignoring case. Any type not in that switch returns nothing, so pattern, cut, array and section-group controls are never checked. The one message there is, "the macro has no variable", is wrong for anything that is not a variable. The flat list also ignores which tabs of the macro actually show this design.

The root cause is that the check keeps its own copy of the binding rules, and that copy differs from how the dialog resolves controls at run time. Adding more cases to `variablesOf` would keep two sets of rules drifting apart. Instead, I will put the binding rules in one shared place, `DesignBindings.h`, built on `MacroData`, which `EvaluateDrawing` exposes as `macroData()`. `tabsShowingDesign` finds the tabs that display this design by name. Then `bindingProblems` returns ready-made problem strings for each control against those tabs. Each string names the kind: pattern, cut, array, section group or variable. That lets me drop `variablesOf` and the direct includes of `Mdx_DbMacro`, `Mdx_Macro` and `Mdx_Module`. The calls go inside the existing try block, so an `EvaluateError` raised while resolving still prints the "mdx design check:" message and returns `kExitNoMacro`. Problems go into the same `problems` vector as `checkPlaces`, so the output and the "no problems" line stay as they are.

There are edge cases to watch. A design shown by no tab would give an empty tab list, and I need to be sure that produces sensible results. Whether lookups stay case-insensitive, as the old `contains(name, false)` was, needs a look in the new helper. The control's name should appear in the message, as in "control N (Name):", so the check's output format changes.

A test should write a small library design with controls of several binding types into a temporary directory, then run the check against the test drawing. It should expect exit status 4 and an exact message for each missing pattern, cut, array, section group and check-flag variable. It should also assert that controls bound to things the macro does have, such as an existing pattern and cut, produce no line at all.